The BMP writer should produce every pixel correctly however wide or tall the picture is, and it should share the four-pixels-at-a-step three-byte packing that the PNG writer's Up filter already uses instead of keeping its own copy. The output must stay byte-identical. Every pixel's blue, green and red bytes must land bottom row first, and each row's padding must be zero. This has to hold for every width remainder and across all of a large file's writes. An empty picture must still be refused.

Today `UpFiltered` in the PNG writer does its SSE2 packing inline. It subtracts four pixels at once, swaps blue and red, and packs two pixels' six bytes into each 64-bit half. It then stores each half with `_mm_storel_epi64`, so every step writes two bytes past its twelve. `kUpFilteredSlack` reserves room for those bytes after the scanline. I want the packing and the slack in one shared place, so the PNG writer calls a single store of four swapped pixels and sizes its scanline with the shared slack. The BMP writer can then pack its rows the same way. BMP stores blue, green, red, which is probably already the pixels' in-memory order, so the shared store should take pixels as given and leave any swap to the caller.

The overrun is the edge I worry about for BMP. Bytes written past the last four-pixel step land in the next pixels or in the row's padding. So the padding has to be zeroed after the pixels are stored, or the buffer needs the slack beyond the last row. The scalar tail also has to cover one, two and three leftover pixels. Probably the BMP writer hands its rows to the file in blocks of about a mebibyte, so a block boundary is another place where a row could be dropped or doubled.

The test should use widths 1101 to 1104, which cover every remainder modulo four and padding of one, two, three and zero bytes. Four hundred rows make each file larger than a mebibyte. Seeded random colours catch any swapped channel. The test checks the exact file size, every pixel against `ColourAt` from the bottom row up, zero padding, and that a zero-sized view still returns an error.